The number-operation client's search fields (buyer name, number, ID card, SN, clerk name) match case-sensitively on PostgreSQL, so typing "zhang" misses "Zhang". The report screens already ignore case there. Every "contains" search box should match text the same way, whatever the database engine.

Right now find() builds "column LIKE %1 ESCAPE '\\'" by hand for each ticked, non-empty entry and binds pickers::containsPattern of the trimmed text. On PostgreSQL, LIKE is case-sensitive. The only code that handles this is containsSql in the report SQL. It switches to ILIKE for PostgreSQL, and only when the typed text has letters of two cases, because IMEIs and numbers need no ILIKE. The money-item, partner, goods and number pickers, the list-window Conditions::contains and numberCandidatesSql all repeat the plain-LIKE string. I could copy the ILIKE branch into each of them, but that gives seven copies of the same rule, and they would drift apart.

Instead I'll add one small type, ContainsMatch, built from the engine, the column and the typed text. It gives the condition for a given placeholder and the escaped %…% pattern, and it probably keeps the skip-ILIKE-for-caseless rule. Each call site then only needs the engine; here that comes from query_->database()->engine(). numberCandidatesSql gains an Engine parameter, and its callers must pass one. The trimming stays at the call site. Tests should pin the SQL produced per engine, cased and caseless input, and the escaping of %, _ and backslash in the pattern.